When the host asks for the vm, it can run only one process it started itself. A second `start` is refused with "a second process". The handle `start` returns carries nothing, so `finished()` and `stop()` on it throw an engine refusal. `stop_processes` does not reach the vm's fibers either. An interactive session, where every input starts a process, therefore breaks after the first one. Host starts on the vm should behave as they do on the tree interpreter: any number of processes, each with a handle that reports its state and can stop it, including a process that is sleeping or stopped from inside a pass.

Today `start_on_vm` refuses as soon as `vm_live()` is non-zero. Each time it runs, it replaces `vm_` wholesale with a fresh `vm_run` that holds one `vm::program` in `code`, and it carries only the `started` counter across. The handle it returns wraps a nil `script_value`. `target_of` checks for nil and throws "the vm cannot run this program yet: a process handle". So every handle operation is refused, and the test `what_the_vm_keeps_no_account_of_is_refused_not_ignored` pins that refusal down. `run_on_vm` builds a single `vm::machine` over `vm_->code`.

The cause is that the run state assumes one program. Each host start compiles its own program against the definitions and globals at that moment, and an interactive session compiles new inputs between starts. Earlier fibers still point into their own program's units, so one compiled program cannot stand in for a later one, and I cannot simply swap `code`. I'll keep a `std::list<vm::program>`. A list keeps addresses stable, which matters because fibers store `&p` in the new `code_` member. On each start I'll drop any program that no live fiber's `code()` points at, then emplace the new one. In the pass loop, each fiber needs a machine built over its own program. Building a machine per step would be wasteful, so I'll hold an optional machine and rebuild it only when `f->code()` differs from the program it was last built for. With one program, which is the common case, that means one build per run of the loop.

For the handle, the fiber already had a notion of a "shown" process object, created in `machine::start` when a script keeps a process value. I'll move that into `fiber::shown(pid, root)`, which builds the object lazily, and have `start_on_vm` wrap it in a `process_<process>` exactly as a script value is wrapped. Then `target_of` needs no nil case, and `id`, `name` and `finished` work through the ordinary process object. The fiber's destructor marks the shown process as stopped, so a handle that outlives its fiber reports finished.

Stopping goes through `stop(process&)`. When there is a vm, I first look for a live fiber with `shows(p)` and hand it to `stop_on_vm`. That function returns early if the fiber is already finished, and otherwise calls `fiber::stop()`. Inside a pass it only marks the fiber, because a native may be stopping the very fiber that is stepping. Outside a pass it removes the fiber from `live` immediately, which runs the destructor and marks the shown process stopped. `stop_processes` also has to walk the vm's fibers. Removing one invalidates list iteration, so I'll collect pointers first and then stop each one. In the machine, the fast path that steps a lone fiber again without a scheduler round trip must also check `!f.stopped_`, or a process that stops itself would keep running.

With no single-process refusal left, the interactive front end can hit other vm refusals partway through a session. I'll catch `engine_refusal` around `interactive`, flush the console, print the message and return 3, the same way a refused run ends.

For tests, the refusal test goes away, and the embed test for handles runs on both engines. That test covers two counters with ids 1 and 2, a stop from the host that leaves the process count at 1, a repeated stop that changes nothing, and stoppers that stop another fiber and then themselves during a pass. A new test covers a sleeping process stopped from the host: it is finished at once, the process count is zero, and only "a" is written.